The jury's report options, --only and --csv-separator, are refused outside jury mode, but inconsistently. With --validate the checker says the option "не сочетается с --validate". In a single run it says the option "нужен только с --jury". Both options only shape the jury's report, so the message should always point the user to --jury, whatever mode they are in. The rule should hold in one place and cover every non-jury mode, so a new report option cannot be missed. A few overlong lines in the option code also need rewrapping.

Today valueOptionNames holds every option that takes a value, including "only" and "csv-separator". The parser registers them all the same way, and takesValue checks against that one array. combinationError refuses the two report options in two separate places. One is the Validate branch, next to --report, --render-diff, --unit and --time-limit, with the text "параметр %1 не сочетается с --validate". The other is the Run branch, next to --report, --render-diff and --time-limit, with "параметр %1 нужен только с --jury". So the same misuse gets two different explanations. Whether a report option is refused at all depends on someone remembering to add it to each mode's literal list.

I want --only and --csv-separator to be their own group, reportOptionNames, kept apart from the general value options. They are registered with the same value-taking QCommandLineOption and are also accepted by takesValue, so parsing does not change. That keeps "--only=" and "--csv-separator ," working as before. The value checks in the option handler also stay: the ";" or "," test for the separator and the empty-value refusal for --only. I am only rewrapping the long fail line there.

For the combination check, I drop the two names from the Validate and Run literal lists and add one block guarded by options.mode != CheckerMode::Jury. It walks reportOptionNames and uses dashed() to build both the lookup key in `given` and the message. I prefer this to adding the names to yet another per-mode list, because the condition now says exactly what the rule is: these options exist only for the jury. A future report option is covered by adding it to that one array. The block sits after the per-mode checks, so in validate mode an earlier conflict such as --report still wins. A report option there now gets the "нужен только с --jury" wording instead of the validate-specific one. Any other non-jury mode the checker has is probably caught too. I should confirm which modes besides Run, Validate and Jury exist and that none of them returns earlier.

The rest of this pass is formatting. I rewrap long argument lists and tables in the report writers, the jury table, the CSV columns and the test data rows to fit the line limit, with no change in behaviour.

The existing refusedCombinations cases "--only in a single run" and "--only in the validator" only match the option name, so they should keep passing. I would add a validator case for --csv-separator. I would also pin the exact text for both validate and run, so it reads "нужен только с --jury" in each. The juryOptions rows with --only and a comma separator must still parse in jury mode.